The guiding benchmark no longer builds against the reworked star search. Star location now sits under processing, takes an explicit view of the frame instead of a raw pointer, and no longer posts messages itself. The benchmark should follow that call form and keep timing one full guide step.

This benchmark runs a whole guide step on a 128×128 guide window. It reads the window, stretches it, locates the star and computes the guide error and correction. Today it includes scope/star_location.h and calls locate_star(s, 64, 62, window.data(), 8, messages) with a RecordingMessages object. The old search took its frame size from the guiding_active or guiding_frame flags and posted messages on failure. The new locate_star takes a FrameView that carries the samples, width and height, then x, y and radius, and returns a StarSearch result without touching messages. Callers that want a message now call report_star_search themselves.

So I move the include to processing/star_location.h and drop the unused messages object. I pass {window.data(), 128, 128} and keep the same centre of 64,62 and radius 8. The locate benchmark and the CLI step already use this form. Guiding only calls guide_error on the position, so the returned result can be ignored here. The flags are still set, and probably still decide whether the position is kept in tenths. The benchmark only needs to build and time the same work as before.